The order acknowledgement seals the journal entry by working out the export file's temporary path on its own. That path can disagree with the file WebTask::Publish actually wrote, for example once a taken number has been passed over. The callback run before the move should be told the real temporary file's name, so the journal records the file that is really on disk.

Right now Publish creates a temporary file, syncs it, keeps it, and then calls beforeMove with no arguments. OrderAcknowledgement::End gets around this by calling ExportTemporaryPath(gState.gHost, pickTicketNumber_) inside its lambda. That duplicates Publish's naming logic and depends on pickTicketNumber_ still matching the number Publish ended up using. When numberTaken moves the order to another number, that is probably not the case. Publish already holds `temporary` at the moment it calls the callback, so the simplest reliable fix is to pass it in. Changing the signature to std::function<void(const std::string& temporary)> is better than having the caller recompute the path more carefully.

The header declaration and its comment have to change with it. Existing tests need their lambdas to accept a string parameter, and the acknowledgement can then call Seal(temporary) directly. The default empty function still means no callback runs. A test should check that the name passed in is the same file that exists at that point and that it holds ExportText(), and ideally it should do so after a taken number has been skipped.